The 3D view does not make the two-deck K-Track sample look like a built model from the default camera. The floor grid can show through the baseboard, and the legs holding up the upper deck should be visible below its front edge. Panning with the right mouse button should also carry the scene along with the pointer at any camera yaw: dragging down moves it down the screen, dragging right moves it right. I also want the window test to report whether the canvas got a multisampled context, so I can tell whether edges are smoothed on a given machine.

The 3D view tests already open the frame, draw the canvas and sample pixels, using helpers such as Background and Ballast to classify colours. The showcase test only checks that drawing from several pitches causes no errors. Nothing checks what a loaded multi-deck layout looks like, and nothing checks which way a right-drag pans. The window test prints whether the fallback context is used, but it prints this before anything has been rendered.

The pictures I expect to fix come from two places. First, the grid is probably drawn so that it wins the depth test against the baseboard, or it is drawn at the board's own height, so grid colours appear inside the board. Second, the deck legs either are not drawn or are hidden. For panning, the drag is probably turned into a world offset along fixed axes and not along the camera's own right and up directions. That fits the scene going the wrong way for some yaws and the right way for others. The fixes belong in the renderer, in the deck geometry and in the camera's pan. The test file only pins down the outcome.

For the deck sample I load the real file through LoadLayout and open the default view. Comparing whole pictures would break whenever lighting changes, so I count colours instead. I project every baseboard corner at kBaseboardZ with ProjectToWindow, mirroring y as the scene does. Then I test each pixel against the convex outline and keep it only if it lies at least 4 pixels from every edge, because the axes run along those edges. Inside that area no pixel may come within 4 levels per channel of either grid colour (56,61,56 or 36,41,48). The inside area must also exceed an eighth of the view, so the check cannot pass by seeing almost nothing.

For the legs I take the upper deck from levels.at(1), assert that IsDeck holds, and walk DeckLegPoints of its outline. Legs with y below 1300 sit farther back and are hidden by the board, so I skip them. Each front leg I project at a third of the way up to the deck's underside, which is (upper.height - kDeckThickness) / 3. At least 7 of the 9 pixels around that point must be brown: red more than 15 above green, green above blue, red above 60. There must be at least three such legs. This means Decks.h has to expose the leg positions and the deck thickness, and those are worth a look.

For panning I lay a closed circle of twelve 24130 pieces and add a BallastCentre helper. It averages the positions of the ballast pixels and expects more than 1000 of them. At yaws of 30, 120 and -75 with pitch 20, I reset the camera, send a right-down, motion and right-up by 60 pixels, and redraw. A downward drag must move the centre down by more than 30 pixels with under 4 pixels of sideways drift. A rightward drag must move it right by more than 40 pixels with under 4 pixels of vertical drift. The thresholds are below 60 because perspective shrinks the movement.

Finally, the window test renders one frame before it prints. That way the fallback and multisampling flags describe a context that really exists. The canvas needs a UsesMultisampling query, which probably has to be added next to UsesFallbackContext.